When a report cannot be shown in a box, or the program runs silently, the message goes to standard error first and to the activity log second. If standard error is closed, or the write there goes wrong, the log can lose an entry that a scheduled run depends on. A log that cannot be written, for example because the disk is full or a file size limit is hit, also loses entries without any sign. The log entry should be written first, and a log write failure should be reported once on standard error, with the system's reason.

Today `reportText` and `showBox` both write the message to standard error up front whenever `state.runMode` is set. Only then do they reach the log, either directly in the silent branch or through `deliverBox`. When nobody can answer a box, `deliverBox` writes standard error if that has not happened yet and appends to the log after it. So in every path without an interactive answer, standard error comes first. `appendToLog` opens the file, writes the entry and closes it. It ignores a failed open, a short write and a failed flush, and its comment says plainly that failures are not reported.

Standard error is the weaker channel here. A scheduler may have closed it, and a write to a closed descriptor or a broken pipe can probably stop the process before the log line exists. The log is where the message has to survive, so it must be written before any output goes to standard error. In `deliverBox`, I move the `appendToLog` call ahead of the standard error write. In the silent branch of `reportText`, I write the log first and then echo to standard error in run mode.

The non-silent paths need more care. Only when a box will actually be answered does it make sense to echo to standard error before showing it, because the box blocks. So `reportText` and `showBox` work out `echoNow` as run mode combined with `Interaction::current().canAnswer()`. They echo only in that case and pass `echoNow` to `deliverBox` as `stderrWritten`. When the box cannot be answered, `deliverBox` writes the log and then standard error itself. That keeps the message on standard error exactly once in run mode, and logs first wherever a log is written.

For `appendToLog`, I build the UTF-8 entry before opening the file. A failed open, a write that returns fewer bytes than `entry.size()`, or a failed `flush()` all count as failure, and the flush catches a full disk that a buffered write alone would hide. I read `errno` at once, before anything else can change it, and turn it into text with `strerror`. Whether QFile leaves a meaningful `errno` in every case still needs a look. The log cannot report its own failure, so a function-local `static bool` makes standard error say so only once per process rather than once per message. `close()` now runs unconditionally, which is harmless on a file that never opened, and the return value stays `QFileInfo::exists(logFile)`.

A test should point the log at a path that cannot be written, such as a folder, and report two messages. Standard error should then carry the "cannot be written" line once, naming the path. In run mode with a box that cannot be answered, each message should appear on standard error once. With standard error closed, the log should still contain the entry.